When a click on a skinned control, or on one of its parts such as a toolbar button or a status-bar label, runs a command that removes the skin, the adapter gets deleted while its own handler is still on the stack. The code after that call then reads freed memory. The adapter should appear gone to everyone right away, but its memory should stay until that handler has returned.

Right now the adapter's hooks on its own window and on parts of its control (toolbar buttons, status-bar labels, scroll bars, the tab bar, the header viewport) go straight in through InstallWindowProc with a lambda capturing this. When the handler passes a message on, the next handler can reset the owner's TacAdapterPtr. TacAdapterDeleter detaches the adapter and deletes it at once, so when previous returns, ButtonWndProc or the label lambda is running on a dead object. Guarding each call site separately would miss some of them. A better fit is to route every adapter-owned hook through one wrapper on TacMainWnd. The wrapper counts handler calls in progress, and its scope guard deletes the adapter once the count reaches zero if a free was deferred.

On the deleter side, I still detach and reset life_ right away, so other callers, and PassOnAndSurvive, already see the adapter as freed. If calls are in progress I only set freeOnReturn_ and skip the delete. In this file, both the VCL toolbar's button hook and the status bar's label hook move to InstallPartHandler, and the other windows do the same. The test should click both the adapted window and a hooked part, with a handler that resets the adapter. It should then check that the pointer is null, that FindAdapter finds nothing, that the give-back and the free each happen exactly once, and that the memory was not freed while a call was still running.